Loading a boundary file's points into a radius search copies every point in up front. That is slow and memory-heavy for large files, and the caller must keep the file's points in memory. The order in which rectangle, radius and nearest queries return hits is not defined either, so the same query can return hits in a different order depending on how it is answered. Indexed files should be read on demand, still usable after the file is closed. Every query should return one documented, repeatable order.

Today the comment on pipRadLoadPoints says it inserts every point object of the open boundary file and returns the last insertion's result, or -1 when there are none. So the search holds a full copy of the file's points. The query functions promise nothing about order beyond "nearest first" for pipRadFindFirstNearest, so ties and rectangle hits come back in whatever order the current storage gives. Once a search can answer the same query from the file, from a tree built after many queries, or from memory, unspecified order becomes visibly inconsistent.

I want an indexed file to be read as queries need it, through a reader the search owns, so the caller may close the file. Load then returns 1 instead of the last insertion's result, and -1 still means there is no point object. Reading lazily means a damaged record or index page only shows up at query time, so that query has to fail with -1 and code 111. For ordering, I define a point's order as its record number for file points, or the count of points before it plus one for points inserted alone. Rectangle hits go by order. Radius and nearest hits go by distance, then by order. A file point and an inserted point can share an order, so x, y and name settle any remaining tie.

The implementation behind these functions has to match this, and I still need to check it. Tests should check that a query returns the same sequence before and after the tree is built and after the file is closed. They should also cover equal-distance ties, order ties across file and inserted points, an empty file returning -1, and a damaged page giving -1 with code 111.